When the program is started in a mode that keeps it offscreen, it never records its session file. The launcher then waits the full timeout and treats the start as failed, even though the program is running fine. A running program should count as up, and the wait should be short.

Today `start` launches `program -t file` in its own session and waits up to timeoutMs for it to record sessionFile with its pid. It also checks that the program still runs a moment later. An instance told to stay offscreen records nothing, so this wait cannot end well. The caller waits 20000 ms and then probably reports a failure. I am redefining "up" so that either condition counts. One is that the session file names the pid. The other is that the process is still alive once timeoutMs has passed. In both cases it must still be running a moment later. Ending early remains Ended with *status, and HandedOver is unchanged.

I am not adding a separate "offscreen" path. Liveness after the timeout covers it without start needing to know why nothing was recorded. Because the timeout now counts as success and no longer as the limit of patience, the caller's startTimeoutMs drops to 4000. The start code itself must treat a timeout with a live process as Up. A test should cover three cases. A child that never writes the file but keeps running must yield Up after about the timeout. A child that writes the file returns early. A child that exits before the timeout yields Ended with its status.